The test support helpers for measuring peak resident memory work only on Linux, because they read `/proc/self/status` and write `/proc/self/clear_refs`. The tests are meant to build and run on Windows too. There, the bounded-memory checks need the same peak measurement, and resetting the peak should do nothing harmful instead of failing. Test files should also be able to use these helpers instead of keeping their own copies of the `/proc` parsing.

At present `reset_peak_rss` writes "5" to `/proc/self/clear_refs`, and `peak_rss_bytes` parses the `VmHWM:` line of `/proc/self/status`, converting KiB to bytes. Neither path exists on Windows, so any test that uses them there measures nothing useful. On Windows I read `PeakWorkingSetSize` from `GetProcessMemoryInfo`, and I return 0 if that call fails, just as the Linux side returns 0 when it finds no line. Windows has no way to restart the peak, so the reset does nothing there. I note that in the comment: on Windows, growth is counted from the highest working set the process has ever had. The Linux behaviour stays exactly as it is.

Because the process-wide peak never resets on Windows, a test that sets a "before" value and then checks growth can only under-report growth there, never over-report it. The check stays meaningful, just weaker. The large-transfer test in the proxy suite keeps its own `proc_status_kib` and inline `clear_refs` write, so it should switch to these helpers. Its bound then needs converting from KiB to bytes. The memory-measurement header probably also needs the Windows headers that declare `GetProcessMemoryInfo`, and that still needs a look.